The font name combo boxes don't follow the "WYSIWYG fonts" preference. Face names should be drawn in their own typeface when the option is on and in plain text when it is off. This should hold both at startup and right after the user changes the setting in Preferences.

Today OnPreferences records GetWysiwygFonts() before running CTalPrefDlg. Afterwards it only calls UpdateFontLists(false) if the value changed. Nothing tells the font name combo box class how to draw its entries, so the combos ignore the preference. The companion work makes CKWFontNameComboBox carry a static switch for owner-drawn face names. LoadSettings now sets that switch from the loaded preferences at startup. After the dialog closes, I also need to push the current value to the same switch.

I set it unconditionally rather than inside the "changed" branch. It is a cheap static assignment. Doing it every time also keeps the combo state right even if something else had set the flag out of step with the preference. The existing UpdateFontLists call stays gated on an actual change. That call is probably the costlier refresh.

A test should pin down two things. Toggling WYSIWYG in Preferences switches newly shown combos between owner-drawn and plain face names. Cancelling the dialog leaves the setting as it was.